The GUI install tests only cover a fresh install followed by the real program logging in. There is no test for a shop that already has a database from the previous version, which lacks the newest column, and that reruns the set-up accepting its defaults. I want a test that runs the whole journey on every backend. It should check that the database is brought up to date with its rows kept, that the last page says so, and that the program then logs in. Where the shop's account cannot change tables, the set-up should report the failure and leave the settings as they were.

Today installsAndTheProgramLogsIn does everything inline. It writes the wizard's settings, then writes a prompt script (a NumEntry dialog with code kqz, then Yes to the quit question, then quit), starts KELVARIN_BIN_DIR/Kelvarin with KELVARIN_PROMPT_SCRIPT pointing at it, waits up to 60000 ms and compares the logged prompts and the exit code. The new scenario has to end the same way. So I'll pull the launch into a helper, programLogsIn, that returns the prompts and reports the exit code through a pointer.

Because a helper returning a QStringList can't use QVERIFY or QCOMPARE, failures become values. If the script can't be written, or the program doesn't end, the helper returns a one-line message in place of the prompts, and the caller's QCOMPARE then fails with a readable message. On a timeout I kill the process and wait so no Kelvarin outlives the test. The exit code stays -1 unless the process exits normally. Since two tests may now write the script and read the log in the same directory, I truncate the script and remove any old log first. I'll also lift the quit question text into a constant, kQuitQuestion, shared by both callers.

For the earlier-version case I build the database with TestDatabase under the name "earlier" and load the schema and sample rows. I add a receipt with a HotelCharge and then drop Receipt.HotelTill to stand in for the previous version. Before starting the wizard I confirm that Schema::lacking reports exactly that one column, so the test can't pass by accident on a schema that was already current. I'll need a TestSql helper with exec, ddl, rows and count, and I'll include its header.

The no-alter rows apply to MariaDB and PostgreSQL only, since SQLite has no accounts. For those I create a fresh user with only SELECT, INSERT, UPDATE and DELETE. On MariaDB that means grants on both localhost and '%'. On PostgreSQL the grant has to be on all tables in public, run while connected to that database. DropAfterwards removes the user, and it is declared before the TestDatabase so it is destroyed after it, because the account holds rights on that database.

The walk through the wizard goes like this. Fill in the driver page, enter the admin credentials for server backends, and press Continue on "The Kelvarin database already exists". Then check that page_4 has the default ticks: CheckBox2 on, the other two off. I snapshot the settings keys before pressing Next. When altering is refused, I expect a critical "Upgrade Database" prompt saying the database could not be brought up to date. Then the wizard should stay on page_4, the column should still be lacking, and the keys should be unchanged. Either way, no prompt should leak raw ALTER TABLE text or the word "Installed".

On success, the test should pin down several things. The wizard reaches page_6, and the finish label says the database was brought up to date and does not claim a fresh install. Schema::lacking reports up to date. The old receipt reads back as 5|Zimmer 12| with an empty new column, and the one Personel row survives. A new insert using HotelTill works. Finally programLogsIn returns the NumEntry dialog and the quit question with exit code 0.